When a Smacker film, a palette, or a JPEG stream is malformed, the decoders report it in inconsistent ways. Most Smacker code throws a plain std::runtime_error, the bit reader and tree code use their own small throw helpers, and JPEG has a separate error path of its own. Callers cannot tell "this file is broken" apart from any other runtime failure without matching on message text. All of these format decoders should report bad input through one shared format-error mechanism. The German messages should stay word for word, so that existing logs and checks still match.

Right now the Huffman tree file defines throwSmackerBitsShort, which the header's SmackerBitReader::skip calls, and it has a private throwTooDeep for the depth check in readNode. The end-bit checks after the small and big trees throw std::runtime_error directly. The Smacker header parser, the decoder constructor, the frame, palette, audio and video code, and copyPalette each throw std::runtime_error too. The JPEG bit reader goes through throwJpegError. So there are three styles for the same kind of failure: data that does not match the format.

I want a single failFormat, declared in engine/formats/format_error.h and reachable from both film and formats code, and every one of these sites should call it. That removes the per-decoder helpers. The bit reader header can call failFormat inline in skip, which means the out-of-line throwSmackerBitsShort in the tree file is no longer needed. Keeping thin wrappers like throwTooDeep around a shared call would add nothing, so I drop them and pass the message straight through. failFormat has to be [[noreturn]], since decodeLongCode and restart end on it and have no return after it. The <stdexcept> includes can go wherever nothing else still uses them. The decoder constructor still catches std::exception from readBigTree and appends the tree name, so the type failFormat throws must derive from std::exception. That handler should rethrow through failFormat as well. I still need to check whether jpeg_error.h and throwJpegError have other users before removing them.

Tests should check that a bad Smacker end bit, a tree that is too deep, a truncated bitstream, a bad signature, and a short palette all raise the shared format error type. They should also check that the message text is unchanged, including the tree-name suffix the constructor adds.